Several lines in the codebase run past the project's column limit: a string constant in a header, long test data rows, and long expressions in the demo server. Some trailing comments are also misaligned. The code should be brought in line with the project's formatting rules so that running the formatter leaves it unchanged.

In this header, the declaration of kErrorConnectingCell puts the whole QStringLiteral on one line, and that line is longer than the column limit the rest of the tree seems to use. The trailing comment on Reply::lastUpdate also sits one column short of the comment on the services member below it. In the related test and demo files there are similar long lines: chained QTest row streams, regex constructors and concatenated byte arrays. All of these look like lines that were never run through the formatter after it was configured.

I want purely mechanical reflowing. That means breaking the constant's initializer after the equals sign, padding the lastUpdate comment so it lines up with the services comment, and wrapping the other files the way the formatter would. The string contents, declarations and test values must stay exactly the same, so nothing about behaviour changes. The existing tests should still pass as they are. A useful follow-up is to check that a formatting dry run over the tree reports nothing left.